The SSE2 machinery for processing stamp rows 16 pixels at a time is private to the row-stamping source file. That covers loading and storing a 48-byte chunk, shifting it by bytes, marking each pixel's first byte, and testing each pixel's lightness against a threshold. Other stamp code that wants the same vector approach would have to copy it. Copies drift, and a lightness test that rounds slightly differently would make dark-ink counts disagree between code paths. I want these building blocks shared so that every vector stamp routine uses one definition. The counting behaviour and results must stay exactly as they are.

Under `__SSE2__` this file defines everything it needs for its vector loops. `kChunkPixels` is 16. `Chunk` holds three `__m128i` registers covering 48 bytes that start on a pixel boundary, so byte k is channel k % 3 of pixel k / 3. `Load` and `Store` move a chunk with unaligned accesses. `ShiftDown<n>` and `ShiftUp<n>` move bytes across the three registers and fill with zeros at the ends. `Total` adds the two 64-bit halves of a SAD accumulator. `MakePatterns` builds two 48-byte patterns, the transparent colour and a pixel-start mask with 0xFF on every byte where k % 3 == 0. `CountChunks` also computes lightness inline. It shifts the target down by one and two bytes, so each pixel's first byte sees all three of its channels. It takes the max and the min, averages them with `_mm_avg_epu8`, and corrects the rounding from up to down by subtracting `(high ^ low) & 1`. It then marks a pixel as not dark when `subs_epu8(limit, lightness)` is zero, which means lightness >= threshold.

None of that is specific to counting. I want another vector stamp routine to use the same chunk layout and the same lightness rule. So the generic pieces move into a shared header, `image/stamp/stamp_chunk.h`: `Chunk`, `kChunkPixels`, `Load`, `Store`, the shift templates, and probably `Total`, which `CountChunks` still seems to need for its sums. Two named helpers go there with them. `PixelStarts()` returns the first-byte mask. `LightStarts(chunk, threshold)` returns the "not dark" mask for a loaded target chunk. After the move, the SSE2 include also comes through that header rather than this file.

I could have kept the lightness arithmetic inline here and exported only the load and shift primitives. But the rounding correction is exactly the part a second caller would most likely get subtly wrong. Writing `(high + low + 1) / 2` by habit would flip the result at odd sums. Giving the rule one name and one body is the point of the change. Building the pixel-start mask once, in the header, removes the duplicate `start` array from `MakePatterns`. That function keeps only the colour pattern, which depends on the stamp colour.

I need to preserve a few details. `LightStarts` is only meaningful on the first byte of each pixel. On other bytes the shifted comparisons mix channels from neighbouring pixels. `CountChunks` already ANDs with `drawn`, which comes from `patterns.pixel_start` with transparent pixels removed, so stray bytes never get counted. That holds whether or not `LightStarts` masks itself to pixel starts. The last pixel in a chunk starts at byte 45, and its shifted views pull bytes 46 and 47 from inside the chunk. The zero fill only reaches bytes past 47, which no pixel start reads. The comparison must stay "lightness >= threshold is light", so a pixel exactly at the threshold is not dark. The per-byte counters reset every chunk and take at most three increments each, so they cannot overflow.

Other code also has to be updated. The new header needs its own SSE2 guard and `emmintrin.h`, and the helpers defined there need to be `inline` or in an anonymous namespace to avoid ODR problems. This file keeps `ChunkPatterns`, `TransparentStarts`, `InkBlend` and the tail handling, and I still need to confirm they compile against the moved definitions. The build files may need the new header listed.

Tests should show that `CountChunks` gives the same drawn and dark counts as before, and that they match the scalar path. They should cover odd channel sums where the rounding matters, lightness exactly equal to the threshold and one below it, thresholds of 0 and 255, transparent pixels mixed into a chunk, and widths that are not a multiple of 16 so the scalar remainder also runs. A direct test of `LightStarts` on hand-built pixels would pin the rule for future callers.